Code that shortens or measures UTF-8 text by code points has no shared home. The code-point cutting helper sits in a compiled source file beside number parsing. There is nothing for counting code points. Text helpers should be available inline next to the other string utilities, with counting alongside cutting, so callers stop rewriting the loop.

Right now `CutCharacters` is declared in a header beside `ReadInt64` and the parameter-name token, and it is defined in a .cpp file. It walks the bytes and skips UTF-8 continuation bytes, those whose top two bits are 10 (mask 0xC0 equals 0x80). It returns the prefix up to the start of the (n+1)th code point, or the whole text if there are fewer. Nothing counts code points, so a caller that needs a length would probably write the same mask check again. I'll move `CutCharacters` unchanged into the inline string-helper header, next to `IsUnsignedDecimal` and the list helpers. I'll add `CodePointCount` over a `string_view` using the same continuation-byte test. That keeps the two definitions of a "character" in agreement.

The old declaration and definition both have to go, or there will be a second definition. Any file that used `CutCharacters` through the old header may need the new include, and that still needs a look. Tests should pin down several cases. With n of 0 the result is empty. When n equals or exceeds the count, the text comes back unchanged. A multibyte character is never split. The count of a mixed ASCII and multibyte string is right. A stray continuation byte is not counted.